The chain-order tests drive the chain in ways the audio stream never does. They connect inputs through the module, mark everything that was reached and then unmark random modules by hand, and force every rebuild with an explicit request. So they never check that a chain asks for its own rebuild when an input or a mark changes. The module-level unmark call is also going away. The tests should wire and mark chains exactly as the stream does. They should still reach marked modules that sit after unmarked ones, and they should fail if a chain skips a rebuild its edits required.

Today the random-chain tests wire each input with pModule->Connect. Marking goes through Remark(dMarked, dUnmarked): it reaches a share of the modules, calls UpdateMarks, then calls SetMarked(false) on a random share to leave unmarked gaps between marked modules. RebuildAndCompare stales the zmode and order of every module, calls RequestRebuild, and asserts that RebuildOrder returns true. Every comparison therefore follows a forced rebuild. A chain that forgot to request one after a connection or mark change would still pass. The unmarked-between-marked states also come from a hand-unmarking step that the stream has no equivalent of.

The surrounding code is moving that bookkeeping into the chain. CModule::Connect now touches only the input port, and the header says a chain's module connects through CChain::Connect with its index. SetMarked is gone, UpdateMarks becomes MarkReached, and the stream's ConnectInChain no longer calls RequestRebuild itself. The tests have to follow. Rewire and RememberedOrderStaysWithItsLayout call m_pChain->Connect(i, iInput, ...), and marking is reach-then-MarkReached only. That leaves the chain's own requests as the only trigger, so RebuildAndCompare must stop requesting a rebuild.

Without the explicit request, RebuildOrder may rightly return false when nothing relevant changed. I don't assert on it. I count the true results in a new out-parameter instead. Staling needs care too. If the chain correctly decides no rebuild is due, the marked modules' zmode and order are whatever the last rebuild left, and overwriting them would fail a correct chain. So I stale only unmarked modules and still compare marked ones against ChainOrderReference::Build. The stale values still get pushed for every module, so later checks that unmarked modules kept theirs line up by index.

I still want marked modules ordered after unmarked ones, and I can get them from the stream's own rule. A reached module that shares its key with an earlier, unreached module is ordered by that module's sources, so the unreached ones end up upstream of a marked module. Remark therefore takes only a reach share. I lower it in later rounds (1.0, then 0.3, then 0.05 in the first test; 1.0, then 0.1 in the remembered-order test) so that key-sharing modules are often left unreached. I also update the Remark comment.

To show this case really happens, I add a private CountUnmarkedUpstream over the same input the reference sees. For each marked module it collects the upstream of its key's first module, via vFirstOfKey and, probably, the reference's CollectUpstream, and counts it if any of those is unmarked. The first test then expects that count to be above zero, beside the existing loop and off-loop checks. The comment there grows to say the cases include modules ordered after unmarked ones.

The test should also pin down that rebuilds still happen often. Otherwise a chain that never rebuilds could pass whenever its stale state matches by chance. I expect more than 300 rebuilds in the random test and more than 200 in the remembered-order test, where the count is printed on failure. Rounds without rewiring (iRound 2) still remark, so they exercise rebuilds caused by marks alone. Rounds that change nothing relevant should leave marked modules' orders correct without one. RememberedOrderStaysWithItsLayout only needs the new connect and mark calls; its expected layout stays the same.